Second-order end forces of members on an elastic foundation leave out the forces the foundation itself puts on the member. The beam-column solution in member_load_terms has no foundation term, so those members report end forces that disagree with the stiffness they were assembled with. The end forces should include the foundation's share, both in member axes and in global axes, so that equilibrium and results for bedded members are right.

Today member_load_terms builds the end forces from the beam-column solution alone. It turns them by the chord rotation, maps them into global axes with the current chord matrix, and adds the fixed-end forces. The foundation only enters the element stiffness, probably through foundation_stiffness_terms, so the load terms miss the ground reaction caused by the end displacements. LoadTermsInput needs two new fields, the foundation modulus times width and the end displacements of both ends in global axes. Callers will have to fill them in, and the foundation-pressure records must stay out of the loads span so nothing is counted twice. Those callers still need a look.

I will compute the foundation forces the way the stiffness gives them. That means calling foundation_stiffness_terms with the joint code, the foundation value and the initial length, then multiplying by the end displacements taken into the initial direction. The ground does not turn with the chord, so the initial direction is right here, not the current chord. For member axes I turn these forces by the chord rotation, as the fixed-end forces are turned. For global axes I use the transpose of the initial direction. I add them before the axial entries are overwritten with ±n, so the axial parts stay as they are now. With a foundation value of 0 I skip the work entirely, so members without a foundation behave exactly as before. A test should pin down a bedded member under a known displacement, checking that the end forces carry k times the displacement in both frames and that the axial entries are unchanged.